Which register form applies to which year is hardcoded as literal year ranges in several places: the household-sheet layout name, tab structure, grid columns and visible panels. Adding or adjusting a period means hunting down every copy, and the copies can drift apart. The period rules should be defined once and shared by all of these places.

Right now NumeLayoutFisaGospodarie maps the year to a layout name with three explicit range checks: 2004–2006 gives "FisaGosp0406", 2007–2009 gives "FisaGosp0709", 2010–2014 gives "FisaGosp1014". Any other year throws. The same period knowledge appears elsewhere in other forms: StructuraTaburi checks 2004–2009 to hide chapter X, the fruit-tree grid splits at 2010, and the panel visibility test uses an >= 2010 with no upper bound. These copies are not quite consistent. I am pulling them into one shared register header. It will hold a period table, a lookup by year, and a few predicates. Each caller then asks a question ("does this period have chapter X", "is this the post-2010 form") instead of repeating year literals.

Here the layout name becomes "FisaGosp" plus the period's suffix. A year with no period still throws the same message. A test should pin down the three existing names at the range edges, and the throw for 2003 and 2015. Those edges depend on the table matching today's ranges exactly. The panel callers probably need a check too, because switching from an open-ended >= 2010 to a table lookup could change what happens after 2014.